The recent-file lists (reports, data modules, projects) are kept in two places. The main window keeps its own lists, while the configuration load and save step copies them in and out one kind at a time through the host interface. It also defines its own kind numbering, its own entry limit and its own section names. These can drift from what the main window uses. I want one owner for the recent lists that reads and writes its own stored entries. The stored layout must not change, so existing settings and first-run migration from the earlier version keep working.

Today `LoadConfig` reads entries `File1` through `File5` (`kRecentFileCount` is 5) from three sections: `Config\ReportFiles`, `Config\ProjectFiles` and `Config\DataModuleFiles`. It skips empty values and hands each list to the host through `SetRecentFiles(kind, list)`. `SaveConfig` asks the host for each list with `RecentFiles(kind)` and writes all five slots, so short lists end in empty values. The kind enum (`rkReport = 0`, `rkDataModule = 1`, `rkProject = 2`) sits in the configuration header with a comment saying it follows the numbering of `AddRecentFile`. The list logic therefore lives in the main window, while the storage shape and the numbering are copied into configuration. The tests and the benchmark model the host as a plain `QStringList recent[3]`.

The obvious small fix would be to keep the per-kind getter and setter and just share the constants. That still leaves the configuration knowing the section names and the slot count, and it still leaves every host copying lists back and forth. I would rather have the recent-files object own its persistence. It is then the only place that knows the sections, the maximum count and the ordering. The host interface shrinks to one virtual, `RecentFiles()`, returning a pointer. It defaults to nullptr so that the headless program and hosts that keep no lists need nothing. The configuration calls `recent->Load(ini)` and `recent->Save(ini)` only when that pointer is non-null. The three local pieces, `kRecentSections`, `ReadRecentFiles` and the enum, go away along with `kRecentFileCount`. The constants become `kRecentKinds` and `kRecentMax`, and the kinds become `rkReports`, `rkDataModules` and `rkProjects` in the shared header.

The first edge case is the stored format. `Save` must keep writing the same section and `FileN` keys, including the trailing empty values. The existing test for the stored shapes checks exactly that, so it stays as it is apart from how the list is filled. The second is migration. The first-run test reads `/old/a.LMT` from the earlier key and must now find it through `List(rkReports)`. The third is that `Load` should probably replace the current contents rather than append. The benchmark stops clearing its prefilled lists before `LoadConfig`, which only makes sense if a load starts from what is stored. I still need to confirm that in the implementation.

The test host changes accordingly. It holds a `TRecentFiles` member and returns its address. Since lists are no longer assigned directly, the tests build them with `AddRecentFile`, which puts each new path on top. The round-trip test therefore adds paths oldest first. It adds `/p/5` down to `/p/1` so that `/p/1` ends up newest. It asserts that the project list really has five entries before saving, so that a silently truncated list cannot pass. The comparison loop runs to `kRecentKinds` and compares `List(kind)` on the loaded host against the saved one. The migration test resets with `Clear()` instead of clearing one list.

Other places need the same treatment. The configuration benchmark host gets the same member and fills each kind up to `kRecentMax`. The main window has to return its recent-files object from `RecentFiles()`. Any caller still using the old kind names or the getter and setter pair has to be updated; I will search the project for them.

The tests should pin down four things. Every kind survives a save and a reload in newest-first order. A full list of five round-trips intact. Save writes the old key shapes with empty fill for short lists. A first run still picks up the earlier version's recent reports. The order of host calls during load stays as it is, with `reopenGroup` still following the recent lists.